On X11, compositors such as compton and picom draw a shadow under every window unless the window asks them not to. Popup and layered windows therefore get shadows even when their class never requested CS_DROPSHADOW. A window's icons are also fixed when its surface is created, so icons set on the window afterwards never reach the window manager. Popups should follow their class's drop-shadow style, and a shown window's icons should update, including being cleared.

Today the X11 display writes _NET_WM_ICON only once, from SetWindowTypeAndHints at creation, and it returns early when the list is empty. The display interface has no call to change icons later and nothing about shadows, so a compositor's default shadow applies to every popup. I'll add SetSurfaceIcons and SetSurfaceShadow to the display interface. Both the X11 and headless backends need them, and the X11 Surface struct needs a DropShadow field so I can skip redundant writes. WriteNetWmIcon must delete the property when the list is empty, because otherwise clearing icons leaves the old ones in place. For the shadow I'll intern a new compositor-shadow atom and write it as a CARDINAL 0 only on non-Normal surfaces without DropShadow. In every other case I delete it. Managed windows are left alone because their frame and shadow belong to the window manager.

On the window side, SurfaceOptions gains DropShadow, taken from the class's CS_DROPSHADOW. Icon lookup should prefer the window's own small and big icons, then the class's, then the program's. Tests should check that the property is 0 on a plain popup and absent on a managed window and on a shadowed layered window, that toggling the setting flips both, and that icons can be replaced and then emptied.